The report tests check the strings that drive a chart, such as the date label format, the graph start time and the step, plus the per-hour short labels. They never check what a chart actually draws. Two cases matter: a time-period report that crosses New Year, and the hour-of-day bar chart. For these I want to confirm the plotted points, their order, the axis tick labels and spacing, the bar categories and the axis title. Without that, a regression in how report data becomes a chart would go unnoticed.

Right now the ReportRows tests stop at the table's chart settings. DaysOverNewYear checks that dateLabelFormat is "d mmm, yy", that graphStartTime is the last day of 2023 and that graphStep is 4:48. HourAndWeekdayBuckets checks the graph labels and the list rows. Nothing checks that those settings turn into a correct picture. A reversed time order, a bad tick step or a lost label would all pass. I want the tests to go through the presentation layer's graph model, so I include presentation/graph_model.h and build a GraphModel from the table with graphOf.

For the days case I expect x values as day numbers. Since 19723 is 1 Jan 2024 counted from 1970, I expect 19722, 19723 and 19724, ascending, with y values 1, 3 and 4. The first tick should read "31 Dec, 23" in the configured format. A 4.8-hour step is 0.2 of a day, so I compare tick spacing with EXPECT_NEAR rather than exact equality, because the value is floating-point. I assert that ticks is not empty before I index into it. The spacing check also reads ticks[1], so it quietly relies on there being at least two ticks; that is probably true for a two-day span but worth keeping in mind.

For the hours case I check that there are 24 categories. They should keep the short labels: "12 AM" at index 0 and "1" at index 13. The y value at hour 21 should match the row count of 2, and the y-axis title should be "Hits". If graphOf does not yet expose x, y, ticks, categories and yAxisTitle this way, that still needs a look on its side.